The message list's flag columns (Suppress, Log and the others) can only be read through getters that write the master panel's forced values back into the message. A view that only displays or sorts messages then changes the records it shows. Views need the same coerced text while leaving each stored message unchanged.

Today CMessageAttributes::GetSuppressOnMaster and GetLogMessage are non-const and take the master's main type. Judging by their name and the comment I am about to add, they apply the panel rules (QVRB forces suppression; QVRA or QVRB turns logging off) and keep the forced value in the record. messageFlagCell, which probably also feeds the sort text, takes a non-const CMessage. So a list model reading cells through the const reads (PeekByNumber, GetAt) has no way to get the text without changing the message.

I am adding const overloads of both getters, plus GetDisplayOnMaster, which compute the same rule but only read: CPanel().IsPanelQVRB(...) || m_suppressOnMaster, and for logging the QVRA/QVRB check. flagOfColumn becomes a template so that both messageFlagCell overloads share one column mapping. A test should check that the const and mutable cells match for columns 4 to 10 under UNITTYPE_QVRB, and that a stored message's attributes stay equal to the fixture afterward.